When a move-mode import is killed partway, the restart may put the moved tree back at its source, and that put-back should return every entry to its former owner, group and mode. Two gaps prevent this today. A kill during the take-over, before the owners have been recorded, leaves entries that already belong to the worker with nothing to say whose they were. A kill after the put-back's rename but before the owners are restored leaves the tree back at its source, still owned by the worker. A kill at any point must leave enough behind for the next start to give every entry back, and any owner record that cannot be written must stop the import.

Right now `take_over_moved_tree(root)` walks the moved tree, makes each accepted entry the worker's, and returns a `MovedTree`. Only after that do the callers, `publish_moved_repository` and `publish_private`, call `record_moved_owners(staging, tree)`. That function adds the changed owners to the move's record once, and it only logs a failure. So there is a window in which owners have already changed but nothing durable says what they were. A kill inside that window, or a failed write, leaves a put-back that cannot restore those entries. The comment on `record_moved_owners` already admits a version of this: a directory found to be the worker's already, from a cut-short take-over, is guessed to be the folder owner's.

My fix is to merge the recording into the take-over. `take_over_moved_tree` gets a second, optional parameter, `recorded_at`, naming the staging place whose record the worker wrote. When it is given, the walk goes level by level, adds each entry's owner, group and mode to the record, and flushes the record to disk before that level's entries change. I considered writing the whole record from a first walk and then taking over in a second walk. I rejected it because a directory's children may be unreadable until the directory itself is taken over, and two walks would also see the tree at two different moments. If the record cannot be written, the take-over fails instead of logging and carrying on. `record_moved_owners` goes away. The private path passes the snapshot as root and `t.staging` as the record's place. The repository path passes `moved.staging` for both.

The record has to survive several take-overs of the same tree, so the edge cases need care. If the record cannot be trusted, it is left alone; if it names a different top directory by device and inode, it is left alone and a warning says why. If an earlier take-over recorded an entry that now belongs to the worker with the same inode, that earlier record is kept, because it holds the real former owner. A directory of another user's folder that is already the worker's and was never recorded comes from an older build's cut-short take-over. It is recorded as the folder owner's, since its former mode is not known. Once every entry is recorded, the record is marked as taken over, and a later take-over adds nothing.

The put-back is the other half. `put_back_moved_tree` gives back the recorded owners inside the moved directory and then renames it. After this change it only passes through directories nobody but the worker may change, and it applies each entry's recorded mode whoever owns that entry now. The moved directory's own owner is given back through its descriptor after the rename, and the moved directory is flushed too. An error after the rename has to leave the record in place. For that next start I add `finish_put_back_moved_tree`: it reaches the source the same way the put-back does, acts only if the source holds the moved directory, gives back the entries inside and then the directory itself, and flushes. If the source holds something else or nothing, it does nothing. The record is removed only after the put-back succeeds. `give_back_moved_tree` keeps its deepest-first order, and its documentation should say it matches the put-back, root included.

For tests, the move-step hook gets new steps: "take over" before an entry becomes the worker's, "give back" before an entry gets its owner back, "owner given back" between the owner and the mode, and "put back" right after a put-back's rename. A test can simulate a kill at each of these steps, restart, and check that every entry ends with its original owner, group and mode. It should also check that the record on disk already lists an entry when the "take over" step fires for it.

The existing test `ATreePutBackAfterAKillIsItsOwnersAgain` currently calls `record_moved_owners` and needs to pass the staging place instead. Other callers of `take_over_moved_tree`, including the start-time private settle path, probably need the same review.